The command-line station tools each repeat the same startup work: reading the shared options (data folder, a "today" date override, language), checking that the data folder is usable, loading settings, race days and the chip table, opening the incoming detections file, and copying log output to stderr. The copies have already drifted. The acquire tool and the feed tool validate `--today` in different ways, so one tool can accept a date the other rejects. I want all the tools to share one startup path and one date rule, so they behave the same and a fix made once reaches every tool.

Right now the acquire tool's `Options` holds `dataDir`, an optional `today` and an optional `language` next to its own `seconds`. `ParseArguments` checks `--today` with `ParseNumber(value, 19700101, 20991231)` and then tests month and day by hand. `Run` applies the language, the data-folder override and the today override, and if `GetDataFolder()` is empty it prints "winorvex-acquire: no usable data folder" and returns `kExitNoBox`. After blocking the stop signals it sets the settings and log file paths, attaches the log window, loads the startup and initialisation settings, runs `ComputeRaceDays`, loads "OrvexTable.dtb" and logs the message, opens the incoming detections file and logs where detections go. It also has its own `DrainLogToStderr`.

The feed tool has the same option fields and its own `DrainLogToStderr`. Its `ParseDate` asks for exactly eight digits and a year of at least 1970, with no upper limit. The acquire tool caps the value at 20991231. So the two tools apply different `--today` rules, and nothing but copy-and-paste keeps their startup in step. That gap is the real problem. Any new tool would copy one of the two versions and add a third.

I'll move the shared part into a common header, `common/station_files.h`, in a `tools` namespace. `CommonOptions` holds `dataDir`, `today` and `language`. `ParseDateArgument` becomes the single `--today` rule. `ApplyCommonOptions(options, programName)` applies the overrides and reports an unusable data folder with the caller's name, so acquire still returns `kExitNoBox` in that case. `OpenStationFiles()` does the settings, race-day, chip-table and detection-file startup and returns the detection file path. `DrainLogToStderr` moves there too. I could have written a single "init everything" call, but acquire must block SIGINT/SIGTERM between applying the options and loading the files, before any worker thread exists. Two calls keep that order. A shared base options parser would be tidier, but each tool reads its arguments differently and prints its own messages, so I only share the fields and the date check and leave the loops alone.

In acquire, the options struct embeds `common`, the parser writes into it, and `Run` calls the two helpers. It keeps the returned path, because `DetectionFileTail` and the closing "Detections recorded in" message both need it. All three drain points call the shared `tools::DrainLogToStderr`. Acquire no longer needs its chip-table, folders, local-time, settings and station-settings includes. In feed, `ParseDate` and its drain function go away, and its option fields move under `common`. Feed's own "--today wants a date YYYYMMDD" error message stays. Feed still includes the settings headers, so it probably uses them for other things. Whether feed should also switch to the shared startup calls, and whether any other tool repeats this code, still needs a look.

The edge case to watch is the date rule itself. Acquire's old check went through `ParseNumber`, and how that treats leading zeros, signs or extra characters needs checking. Feed's rule had no upper year bound. The shared rule will narrow or widen what one of the tools accepted, and I have to choose that on purpose. Also, "today" must still be set before `OpenStationFiles` runs, because `ComputeRaceDays` and the file paths depend on it.

Tests should pin down `ParseDateArgument`: it accepts a valid eight-digit date, rejects month 00 or 13, day 00 or 32, non-digits and wrong lengths, and behaves the same at the year boundaries in both tools. They should check that an unusable data folder gives the tool-prefixed message and acquire's `kExitNoBox`. They should also check that `OpenStationFiles` returns the opened detection path and logs the chip-table and detection-file messages, which should reach stderr through the shared drain.